Opening a table costs more than it should, and finding a row can too. Today each companion file (.PX, .MB, .JNL) is found by its own look at the table's folder, so one open looks at the folder three times, which is slow in large or remote folders. When a folder holds more than one spelling of a companion, the choice between them should be predictable, with the program's own spelling winning. And for a large keyed table read block by block, locating a row by its primary order should not read any blocks, since the table already knows which chunk each row is in.

Today the constructor builds `files_` and `journal_` by calling the helper `Companion` three times. Each call works out the extension's case from the .DB's own extension, lowercasing it when the character after the dot is lower case, and then hands the stem plus extension to `base::ResolveFile` in the parent folder. I expect each of those calls looks at the folder on its own, so every open pays for three lookups. I want a single pass over `fs::directory_iterator` for the parent folder that matches entries by stem and extension, ignoring case through `base::UpperCase`, and fills in all three names.

Before the pass, each name starts as the spelling the program itself would make, using the same case rule as now. A file the folder does not hold keeps that name, so a later create uses it. When an entry matches, I take it unless the current name is different from the entry and already exists on disk. That makes the program's own spelling win whenever it is present, and otherwise a name that really is in the folder replaces the made one. I use the `error_code` overload of the iterator so that an unreadable folder just leaves the made names in place and does not throw. The `fs::exists` check reuses that same `ec`.

To return three paths together I need a small struct. The constructor's initializer list needs them all before `files_` and `journal_` are built, so I add a private constructor that takes the names and have the public one delegate with `Companions(dbPath)`. That places `CompanionNames` and `Companions` in `TableImage`, declared privately in the header. The helper therefore has to leave the anonymous namespace, which I close just before the helper and reopen after it, so `ReadFileBytes` and what follows keep internal linkage. I could instead have kept a free function that returns a tuple, but then the delegating constructor would need a public type or an awkward unpacking. Other callers of `base::ResolveFile` still need a look in case they want the same single-pass treatment.

Separately, `Locate` goes to `primary_.Locate(id)` only for tables with no key fields. Every other table goes through `LowerBound` on `Rec(id)`, which for a table opened by block (`byBlock_`) may read blocks just to compare keys. A table read that way already knows each row's chunk, so I extend the shortcut to cover `byBlock_` when `index < 0`. Secondary indexes keep the `LowerBound` path.

Tests should cover these cases. With a lowercase `.db` and no companions on disk, the made names come back lowercase. With a mixed-case companion alone in the folder, that exact spelling is used. With both the made spelling and another spelling present, the made one is kept. With a folder that cannot be iterated, the open still falls back to the made names. For `Locate` on a block-read keyed table, the primary position should be right and should come without extra block reads.